The benchmark helpers only report wall-clock time: each job and its baseline get a median in seconds, and nothing else. That makes it hard to tell whether a slow run came from the work itself or from the thread waiting, being descheduled, or sharing the machine with other load. I want each reported job and baseline to also carry the processor time its own thread spent, user and kernel together, as a median next to the wall-time one. This applies to both the alternating job/baseline runs and the single-job runs. The iteration time the benchmark library sees should stay wall time.

Today `timed` wraps a `std::function` with two `steady_clock` reads and returns a single double. `TakeTurns` alternates job and baseline, with the order flipping each iteration, and collects those doubles into two vectors. `TimeEach` collects one vector. Each then puts `median` of its vector into `state.counters` under "job" or "baseline", and the job's wall time goes to `SetIterationTime`. There is no measure of how much of that wall time the thread actually spent computing. For jobs that touch the file system or a window, that gap is exactly what I want to see.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn the timespec into seconds. I prefer it over `std::clock` or `getrusage(RUSAGE_SELF)` because those count the whole process: any helper threads, such as a window's event machinery, would blur the number. The work runs on the calling thread, so thread time is what should be charged to it. `timed` will return a small struct holding wall and cpu. I take the CPU reading before the wall start and after the wall end, so the CPU interval brackets the wall one. I need `<ctime>`, and `<string>` for building counter names.

To avoid writing the median logic twice per call site, a `report` helper splits a vector of those structs into wall and cpu vectors. It stores `median` of each as `name` and `name + "_cpu"`. The existing "job" and "baseline" counters keep their names and meaning, so any scripts reading them still work; the CPU figures are new keys beside them. `SetIterationTime` keeps using the wall value, so manual-time reporting is unchanged.

Edge cases: `median` is only called on vectors that the loop fills. That holds as long as the state runs at least one iteration, the same as before. I'm not checking the return value of `clock_gettime`; for the thread clock on Linux it shouldn't fail. To check the result, a run should show `job_cpu` at or below `job` for a purely computing job, and clearly below it for a job that waits on I/O. The `_cpu` counters should appear next to each existing counter.